The simulator tests run over a pseudo-terminal and measure real elapsed time. They wait with fixed sleeps, and their timing checks are loose lower and upper bounds that have to allow for a slow machine. As a result they are slow, can be flaky under load, and cannot say exactly when a reply arrived. I want these tests to run on a line whose clock the test drives, so that timings can be asserted exactly and pauses cost nothing. The few tests that exercise the terminal itself should keep running end to end on the real device.

Today every test in this simulator suite starts the simulator with `sim_->start()` and builds a link with `makeLink`, which puts the LinePort on a pseudo-terminal. Timing is measured with QElapsedTimer. Pauses are real `QTest::qWait(200)` or `qWait(100)` calls. The checks are inequalities: the delayed reply only has to take at least 400 ms, and the paced 9600-baud transfer has to land between 0.97 and 3 times the computed line time of about 1149 ms. The comments even apologise for "however slow the machine". The cause is that the test does not own time, so it can only bound it.

The fix is to join the port and the simulator in memory through MemoryLine, which runs on a LineClock the test advances. For most tests, `init()` will emplace a `std::optional<MemoryLine> wire_` built from the simulator, the home path and port 1. The tests named `statusQuery`, `collectRecords` and `theProgram` exercise the terminal end to end, so they keep the real start-and-link path. I pick them out by `QTest::currentTestFunction()`. That is the same pattern I'm using in the exchange and frmsys tests. I considered a second test class, but splitting these tests out would duplicate the fixture for three functions. `cleanup()` must reset `wire_` after deleting the port and before deleting the simulator, because the line refers to the simulator.

Once the clock is owned, the sleeps become `wire_->clock().advance(200ms)` and `advance(100ms)`. The bounds become exact equalities in microseconds, using a small `usSince` helper over `LineClock::now()`. For the 400 ms delay the reply arrives after the frame's line time (3125 µs), the 400 ms delay, and the 50 ms look for more bytes, so the test compares against 400'000 + 3125 + 50'000. For the paced transfer it is the same 3125 µs plus the ceiling of bytes × 10 bits at 9600 baud, written as `(bytes * 10'000'000LL + 9599) / 9600`. That is exact only if the clock rounds the whole transfer up to whole microseconds the way I expect. The exchange test's 403'125 figure is consistent with this, but I should confirm it against MemoryLine's pacing before I trust the equality.

The split-frame check still calls `waitForBytes(3, 2s)` and then checks that only 3 bytes are available after the advance. A 100 ms advance stays well inside the 2000 ms split gap, so the answer is deterministic now rather than dependent on scheduling. The comment about the gap being longer than a slow machine's look becomes simply "longer than the look after the first piece". Similarly, the lock-delay comment no longer needs to hedge about machine speed.

While I'm here, I'll open the port with designated initialisers, `{.programFolder = home_->path()}` and `{.portNo = 3, .programFolder = home}`, in place of building a LineParams field by field. That needs LineParams to remain an aggregate with those fields in that order, which it appears to be. The QElapsedTimer include goes. The Simulator include is replaced by MemoryLine's header, which presumably brings Simulator in.

The tests should pin exact arrival times: the delayed reply, the paced transfer, and the cut-frame and stray-byte recovery now driven by the clock. They should also still count four frames received. The terminal-selected tests must keep passing over the real device, so that the pseudo-terminal path stays covered.